When someone sets the "bank/key" passphrase by hand and it cannot open the puzzle bank, the window shows only "数据库错误！". Nothing points at the setting, so it looks like a damaged bank. The window text should stay as it is. Standard error should also say that the passphrase from "bank/key" failed and name the bank's path. When the shipped passphrase is in use, even on a damaged bank, the message must not blame the setting.

Today `PuzzleBankPreload(path, key).take(lists)` gives back a `BankLoadResult`, and `bankFailureMessage` turns that into the window's text. A wrong passphrase probably fails the same way a bank that is not a database at all fails. Both end up as "数据库错误！", and nothing records which passphrase was tried. I could add a separate result for a bad passphrase with its own window message. I don't think the loader can tell a wrong key from a damaged file, though, and the window text is what users already see. So I leave the result and its message alone. I only add a line on standard error when the load fails and the passphrase is not the shipped one. That line quotes the setting name as "bank/key" and gives the path. To compare against the shipped passphrase, the preload side has to know it, and how it gets that still needs a look.

The edge cases go into one table-driven test. A junk passphrase and an empty passphrase both count as set by hand. Both must keep "数据库错误！", and standard error must contain the quoted "bank/key" and the path. The shipped passphrase must never mention the setting, whether it opens a good bank or hits a plain file holding "not a database at all". I capture standard error around each `take` and use `SCOPED_TRACE` so a failing case names itself.